A page of live values repaints thousands of intercepted controls at every tick. Each paint still runs through the interception chain and raises WindowMessage, even though the page's handlers never act on paints. Owners of clsMessageHook and clsSubClass need a way to say they don't want paint messages. Then, when no handler on a widget wants them, its paints go straight to the widget.

Today ChainFilter::eventFilter checks the Bypass set first. It then finds the widget's chain, snapshots the entries, and runs every live handler through RunHandlers for every event, QEvent::Paint included. Each handler of clsMessageHook and clsSubClass emits WindowMessage for QVMSG_PAINT even when its slot only lets the paint pass. On a busy page that is pure overhead. I want a per-owner switch, on by default. When it is off, RunHandlers skips that entry for QVMSG_PAINT, as if the handler had let the paint pass. When no entry in a chain wants paints, the filter returns before the Bypass lookup and before the snapshot.

Disconnecting signals would not be enough, because the chain would still be walked. A filter per widget is also wrong, because it has to be decided per handler. That way a second owner that does want paints still gets them. The flag lives on Entry, so AttachInterceptor takes it with a default of true, and a setter covers widgets that are already hooked. So SetPaintMessages has to store the value for later attaches and also update the entries it already owns. uctlPage turns the flag off for both of its hookers. A test should pin down three things. With mixed owners, only the one that wants paints sees QVMSG_PAINT. A chain where no owner wants paints still paints normally. And toggling the flag after a widget is hooked takes effect.